Events still queued in memory when the application is suspended or the process ends are lost: nothing is written to disk, and the start-up restore does nothing. I want the queued and failed-send events written to the data directory when the app enters the background (via `applicationDidEnterBackground` and `applicationWillEnterForeground`) and put back on return to the foreground. On the next process start, saved events should be queued again, including failed ones, so that logs survive restarts.

Today `kstVelaBlockQueue::loadFromFile` has an empty body, under a header comment promising to move an earlier run's events back into the main queue. The queue owns no lock of its own; each `Channel` has its own, and the header notes that saving and restoring would reach items through `Channel::lock()` one channel at a time. I am declaring three file operations. `saveToFile` writes each non-empty event channel and empties it. `FileToMemory` puts saved events back into their own channels, behind anything queued since. `loadFromFile`, at process start, merges both saved queues into the main queue and raises every queued event's `errorRate`. All three delete or replace the files.

These operations must never overlap, or a save could run against a half-finished restore. I considered holding channel locks for the whole operation and rejected it, because producers enqueue under `global_resource_lock`, so a channel lock held across an fsync would stall every log call behind the disk. Instead I add a separate `std::recursive_mutex monitor_`, taken before any channel lock. Each operation holds at most one channel lock at a time, and never during file I/O. Events leave the channel before the write so the send thread can't send an event that is also being written. On a failed write they go back to the head, and the channel bound drops the oldest if producers filled it meanwhile.

Edge cases: an empty channel writes nothing and leaves an earlier file in place. A missing home directory or a failed write is reported as a console line, never to the caller. Tests should pin down restore order behind newer events, events kept after a failed write, the `errorRate` increment, file deletion, and that saves and restores serialise.